Several writer test files each keep their own global list of (kind, text) report pairs. Each also has its own capture hook and its own helpers to list kinds, count or find a kind, and format the reports for failure messages. The copies have drifted: one formats entries as {kind, "text"} and another as [kind text]. Tests index the pairs with .first/.second, which hides what they mean. We want one shared way for tests to record, query and describe the reports a context raises. The individual test files should become thin, and their assertions should read in terms of a report's kind and text.

Right now this annotation test file declares g_reports as a vector of int/string pairs. It has a free function, capture, that pushes kind and text (empty if null) onto that vector, and it installs it with pdfw_set_report_hook wherever a context is made. That happens in MemoryDoc, write_document, append_links, the bare context in the link test, and the many-pages allocation test. It also has its own report_kinds loop and its own describe_reports, which emits {kind, "text"} entries. The image, data-source and params tests carry near-identical copies with small differences. The image test's describe_reports uses [kind text] and expects exactly that string in one assertion. The data-source test has a reported() search, and the params test has a describe over a Reports alias.

The cause is plain duplication. Nothing shared exists, so every file grew its own capture function and helpers. I'll add a shared header, report_log.h, with a testutil::ReportLog and a testutil::Report that has kind and text members. ReportLog owns the reports vector and offers attach/detach, clear, size, empty, operator[] and front, plus kinds, count, has and describe. I thought about only sharing the hook function and leaving the vectors per file. That would still leave the kind/count/describe loops copied everywhere and keep the .first/.second noise, so a small class that owns the reports fits better.

Each test's g_reports becomes a ReportLog. pdfw_set_report_hook(ctx, capture) becomes g_reports.attach(ctx), and the nullptr resets in destructors and in the many-pages test become g_reports.detach(ctx). report_kinds and describe_reports shrink to one-line forwards, so their call sites stay untouched. The one place that reads fields, the unreached-page check, moves to g_reports[0].kind and .text. In the other files, count_kind and reported forward to count and has. The params test keeps its own describe over a vector, which is now a vector of testutil::Report, and passes g_reports.reports to it.

The delicate part is describe's format. The image test compares describe_reports() against a literal like "[0 pdfw_open_image_file] [3 no document for an image] ". This file's version printed braces and quotes. The shared describe can only have one format, and the exact-string assertion pins the bracket style. This file only uses describe_reports in failure messages after <<, so switching its format costs nothing. I still need to confirm what ReportLog::describe actually emits against that literal.

Another subtlety is how attach routes reports back to the right log. The hook is a plain function pointer taking the context. So the log probably has to be found through a static or a per-context map, and attach and detach should not disturb other contexts. The bare context in the link test is attached and then deleted without a detach, as before. If attach keeps per-context state, I need to check that deleting a context without detaching leaves no stale entry. The clear-after-attach ordering in MemoryDoc and write_document stays the same, so reports raised during setup are still discarded. In the data-source test, the failure message after an empty-check used to read only front() of the list, which gtest builds only when the list is not empty. Switching it to describe shows the whole list.

Beyond the build, the assertions that matter are the existing ones. The unreached-page test should still see exactly one PDFW_REPORT_ARGUMENT report mentioning "page 9", and the image refusal tests should still match their kind lists. The image describe literal must still match exactly. The many-pages test must still end with g_live empty after detach and delete, which shows the log keeps no allocation through the counting allocator.